The event dispatcher source does not match the project's formatting style. One-line destructor bodies and wrapped function signatures are laid out differently from the rest of the codebase. That makes diffs noisy and invites formatting churn. The code should be reformatted to the house style, with no change in behavior.

Today `EventDispatcher::~EventDispatcher` puts its body, a single call to `removeAllEventListeners()`, on the same line as the signature. `addCustomEventListener` wraps its parameters under the qualified name with a hanging indent. In the header, the `EventCustom` constructor runs its initializer list past the line width. All of this works. It is just not how the formatter lays things out, probably because of a column limit and a rule about where the return type breaks. So I am reflowing the code to match: the destructor body goes on its own line, the return type `EventListenerCustom*` sits alone on one line with the parameters aligned after the opening parenthesis, and the initializer list moves to a continuation line.

No logic changes. The destructor still clears listeners, and `addCustomEventListener` still creates the listener, registers it with fixed priority 1 and returns it. Other files may need the same pass. I need no new tests. The existing dispatcher tests should pass unchanged, and a formatter check should now report nothing for these files.